When a Photoshop file's image resources include a thumbnail with an odd byte count, the reader takes the even padding byte as part of the embedded JPEG. A file that ends right after the thumbnail, without that pad byte, then fails to yield its thumbnail. The IPTC caption is also read one byte too long when its size is odd. Both should use the exact stored length.

Right now walkResources reads the 4-byte resource size and rounds it up to even right away, storing only that rounded value in size. That value is right for moving to the next resource, because resource data are padded to even lengths. But the same rounded value also sets jpegLength_ for the thumbnail resources (kThumbnail and kThumbnailBgr) and the byte count handed to readCaption for kIptcData. With an odd stored size, the JPEG length then covers the pad byte. If a file is truncated exactly at the end of the real data, reading the thumbnail runs past EOF. readCaption likewise gets one stray byte.

I'll keep the raw value as stored and derive size from it. The raw length goes to the thumbnail length, to the check against kThumbResourceHeaderSize, and to readCaption. The rounded size stays in use only for seekTo(dataAt + size). The header check must use the stored value, so a stored size one below the header size can no longer pass because of rounding. A test should build a PSD whose thumbnail resource has an odd length and no trailing pad byte at EOF, and check that the thumbnail decodes. A second test should use an odd-length IPTC caption and check that no extra byte appears.